The scanner currently reaches into the rewrite code to build the structural view a surgical save writes from, so the scanning layer depends on the saving layer. Scanning should stand on its own, while callers that mean to save still get a scanned document that keeps that view.

Today `scan_document` takes a `SaveView` and, with `SaveView::keep`, calls `structure_from_index` itself. That is why the scanner includes the rewrite header. I'm replacing the enum with an optional function pointer the scanner calls on its index, and putting a wrapper next to `structure_from_index` that passes it in. Save callers then name the wrapper, `scan_for_save`, instead of spelling out a flag. I prefer this to keeping the enum and moving the include around: the dependency has to point from rewrite to scan, not the other way, and a null pointer keeps the plain scan as the default.

This test helper, `scanned`, asks for the saving view, so it has to call `scan_for_save(path)` and include the indexed-structure header. Its error path and returned document should stay as they are. Other call sites need the same switch: the other test, the save benchmark and the Python `open` with `prepare_save`. The existing save-equivalence tests should still find `document->structure` non-null after a kept scan. A plain `scan_document` should leave it unset.